On a machine without a display, such as a build server or CI runner, kestrix aborts with "could not connect to display" even when it is only asked for something that needs no window: a PNG via --screenshot or --splash-screenshot, or the output of --version or --help. These should work headless so documentation pictures and version checks can run in automation. A platform the caller picks explicitly must still be respected, and normal interactive startup must not change.

Today main calls QuietHarmlessQtNotices and then constructs QApplication straight away. QApplication loads the default platform plugin, and without DISPLAY or WAYLAND_DISPLAY that plugin cannot connect and Qt aborts. This happens before QCommandLineParser ever sees --screenshot, --version or --help, so even the options that never show a window die. The fix has to happen before QApplication exists, which means reading argv by hand rather than through the parser. I'll scan argv for --screenshot, --splash-screenshot, --version, -v, --help, -h and --help-all, matching either the exact word or the word followed by '=', so --screenshot=FILE counts but a longer option that merely starts with one of these names does not.

If one of these is present and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set to a non-empty value, I set QT_QPA_PLATFORM to offscreen with qputenv. I treat an empty value as unset, since an exported but empty DISPLAY is as useless as none. I deliberately leave an explicit QT_QPA_PLATFORM alone, and I don't force offscreen when a display exists, so screenshots on a desktop keep rendering on the real platform. Passing -platform offscreen instead would also work, but editing argv is clumsier than setting the variable. The header comment should mention the headless behaviour.

A test should run the screenshot options with DISPLAY and WAYLAND_DISPLAY unset and expect a PNG and a zero exit. It should also check that --version answers headless, and that a preset QT_QPA_PLATFORM wins. Whether offscreen output matches the real-display render, fonts included, still needs a look.